The download, scan and group-list sessions each handle the server's login replies (authentication required, password wanted, login accepted) and the optional SLAVE request themselves. They pass bare numbers to say which connection they mean, and they track download progress and progress bars with unexplained integers such as 0, 1, 5, 999 and 3. A fix to login behaviour has to be made three times, and the numbers are easy to get wrong. I want login handled in one place for every connection, with the same observable behaviour as now, and state, bar and connection references that read by meaning.

Right now `DownloadSession` drives its state through `ctx.state.downloadState`. It uses 0 for idle, 1 once an article is taken, 5 after a GROUP reply of 211, and 999 when an article is finished. `s.downloadBusy` is an int compared against 0 and 1. Progress bars are addressed as 1, 2 and 3, and the download connection is "2" in every `sendQuit`, `closeConnection` and `sendAuthUser` call. `onData` and `onReply` both work out whether bytes belong to an article by comparing the state against 1 or 5. `onGreeting` sets `downloadGreeted`, arms the watchdog, records last activity and then either sends AUTHINFO USER or calls `afterLogin`. `afterLogin` sends SLAVE when chkSlave is set, and otherwise selects the group.

The scan session and `GroupManager` each carry the same 480/381/281 cases and the same SLAVE branching, keyed by 1 and 3. That duplication is the real problem. Each copy has to log "Authinfo cleared, login complete..." and decide between SLAVE and the session's own next step, and nothing keeps the three copies in step. I move that into the login object. Each session asks it first whether a reply code is part of login, tells it when the greeting arrives, and is called back once login is done. For the download session that callback just selects the group. I could have kept the per-session switches and only named the connection numbers, but that leaves the duplication, so a role-keyed answer/greeted pair is the better cut. The refusals 481, 482 and 502 stay in each session, because each one tears down its own state differently.

Where the login check goes matters. In `onReply` it has to come after the multi-line 220/222 article path and after the abort-time 205 handling. Otherwise an article body or a quit acknowledgement could be swallowed. It also has to come before the `switch`, whose old login cases go away. The per-connection bookkeeping also changes owner. Greeted, watchdog-armed and last-activity stop being loose `SessionState` fields and move onto the download connection object, so `onData` records activity there and `onGreeting` marks it greeted there. `Connections` has to expose that object and take it in `sendQuit` and `closeConnection` in place of an int.

The numeric states become a named enumeration: Idle, Started, GroupSelected and ArticleDone. A small helper answers "is an article being collected" for Started and GroupSelected, which replaces the two copies of the 1-or-5 check. `downloadBusy` becomes a bool. The bars become named Article, Groups and GroupHeaders.

The `tcp.state() == 8` check is clearly meant to mean "closing". I name it `QAbstractSocket::ClosingState`. I need to confirm what `NntpConnection::state()` returns, because the literal does not match that constant, which is 6, so the close-and-log branch can now actually fire.

Tests should pin down the following. With chkAuth set, a greeting on the download connection sends AUTHINFO USER on that connection. A 381 then sends the password, and a 281 logs the completion message and sends GROUP for the article's group. With chkSlave set, SLAVE goes out first. Bytes count toward the Article bar only in the Started and GroupSelected states. After ArticleDone, a still-connected socket is reused, and GROUP is reissued only when the group differs. A 481 still quits, resets to idle and hides the Article bar. The same login sequence should be checked for the scan and group-list roles so the three paths stay alike.